Several error and warning messages that staff see during export and import spell out a fixed dBase table name, such as CURSOST, SOLUC, DIASHORAST or ASIGT, inside the sentence. The wording should instead name the table that was actually involved, so that the text tells staff which file to look at even when that name differs from the usual one. The test that checks every message staff can meet is explained on the messages page must keep passing, and must still catch any message that goes undocumented.

The `ExplainsEveryMessageStaffCanMeet` test walks `kMessages`, a list of source-file and message-fragment pairs. Each fragment is probably searched for as literal text in its source file and on the messages page. Today several fragments carry a table name inside the literal, for example " ya no está en la tabla CURSOST" in course_levels.cpp, " de SOLUC tiene su día y hora en el marco de días y horas" and "La tabla SOLUC no tiene ninguna clase" in import_run.cpp, and " que ASIGT tenía de la exportación anterior" in export_command.cpp. Once the messages put the table name in at run time, those exact strings no longer exist in the sources, and the test would fail or point at nothing.

I could keep a separate fragment for each table name. That would tie the test to names that are no longer literal text, though. So I trim each fragment to the fixed part of the sentence that is still a single literal: " ya no está en la tabla ", " tiene su día y hora en el marco de días y horas", " no tiene ninguna clase", " no tienen su día y hora en " and " tenía de la exportación anterior". The leading and trailing spaces matter, because they mark where the inserted name goes. Dropping " de SOLUC" and " que ASIGT" means the words around the name now belong to the code that builds the message.

The risk is that shorter fragments grow more generic. " no tiene ninguna clase" could match other text in import_run.cpp or on the page and hide a message that has lost its explanation. I need to check each trimmed fragment still appears once and means the same message. The messages page itself probably needs its wording updated to match the new sentences. The test should still show that each shortened fragment is present both in its named source file and in the page's explanations.